Two driver settings need to behave exactly as documented. The no-port marker must skip the port open only when ComPort is exactly "COM255". Any other spelling, such as "com255" or "Com255", is a real port name and must be tried. With NotSendToDiskK8=1 and the server link down, changes of the station link must still update the on-screen indicator, but must be neither queued for the server nor spooled to disk. Received events must be spooled whatever that setting says. Today nothing holds the driver to either rule, so a regression would reach the field unnoticed.

The driver tests already cover a failed open and the no-server case. The no-server test writes an INI without NotSendToDiskK8 and expects exactly four spool files. Two are 15 bytes and are taken to be link-state records, though the test never checks their type. Two are 24-byte stored events carrying 322345. So the only path exercised is the default one. The setting that decides whether station-link changes go to disk is never switched on, and the "COM255" marker is never tested against near-miss spellings.

For the marker, I want a parameterised test that tries the exact marker and two case variants, with the fake device set to fail every open. This asserts only which name the driver attempts, never whether a real port exists. For the exact marker, port_tried must be false and opened_names empty. For the variants, port_tried must be true and the single attempted name must be the device prefix plus the configured text. port_open stays false in every case. A case-insensitive comparison would quietly swallow a user's "com255", and that is the mistake this test catches.

For the spool test, I'd turn the existing test into a parameterised one rather than copy it, because the setup and the sequence of ticks and received lines are identical. Only NotSendToDiskK8 and the expected number of link-state files differ: two when it is 0, none when it is 1. I also tighten the check by reading the message type of each small file and comparing it with mtLinkState, instead of trusting its size alone. The event files keep their 24-byte, mtStoredEvent and 322345 checks in both cases, and the absence of drvlarna.log still holds with Log=0.

Spooling alone doesn't prove the change is dropped, because it could still be queued in the server link and delivered later. So I add a separate test for the state with the server link down. The server refuses connects, and I wait until at least one attempt has happened. The connect runs on the link's own thread, so I spin with std::this_thread::yield until ServerConnected turns false. That needs <thread>. The next attempt is five seconds of fake clock away, so the link stays down for the rest of the test.

In that state, the first Timer2Tick must report the station link lost and fire OnStationIndicatorChanged once. A line of noise counts as data without being an event. After the next tick the link is back and the indicator has redrawn a second time. I then stop the link and drain TakeUndelivered. Every undelivered message must validate and none may be of type mtLinkState, and the spool directory must be empty. ValidateMessage probably comes from the serverlink frames header, so that include is needed too.

The port-controls tests change alongside: their fake device now records attempted names. The test that starts with an empty list text should assert the bare device prefix is tried first, followed by the full scan. That belongs to a different test file, and I leave it to its own test.